The input grid at the top of the search windows is not really a grid today. Each search text is a separate, always-open edit sitting in row 1. Keys typed into the grid have to be passed on to whichever edit is current, and keys the edit ignores have to be passed on again to the grid's parent. The window cannot cleanly see keys such as Return or arrows before an edit takes them.

The grid should behave like an ordinary grid. It should have a current cell in row 1. Tab and arrow keys should move between cells. Typing or double-clicking should open the cell for editing, and row 0 should stay a title row that can never be entered. The owning window should see every key first, whether it arrives at the grid or at the open cell. After a search, the next letter typed should add to the text instead of replacing it. Changing the columns must keep what was typed.

Right now `TZelInputGrid` creates a `QLineEdit` for each column with `setCellWidget` and never lets the table itself edit anything: selection is off, edit triggers are off, Tab navigation is off. Everything else is work to make that arrangement hold together. `keyPressEvent` and `focusInEvent` hand keys and focus to the current edit. A viewport event filter and the `m_forwarding` flag send keys the edit ignores past the grid so they do not bounce back. The `cellClicked` hookup and an explicit tab order between the edits are there too. The form reaches in through `CellEditor`, `Col` and `FocusCell`, and it hears about changes through the `OnSelectCell` and `OnCellChanged` callbacks.

The cause is that the cell widgets live outside the model. Selection, current index and Tab key navigation know nothing about them, so every normal grid behaviour has to be rebuilt by hand, and the form cannot intercept keys in one place. I would rather make row 1 plain `QTableWidgetItem`s. The view's own delegate editor then opens on any key press, a double-click, a click on the selected cell or the edit key. The view's current index becomes the truth, and `currentChanged` can emit a `cellSelected` signal. Keeping the line edits and adding more forwarding would only deepen the loop that `m_forwarding` already guards against.

There are several edge cases. Overriding `edit` should refuse row 0, because the title items only carry `ItemIsEnabled`. A key the open editor does not want comes up to the grid's `keyPressEvent` a second time. Remembering the last editor key in `m_editorKey` stops the form's `OnKeyDown` from seeing it twice. `SetColumns` has to commit an open editor before saving the typed texts, then put the texts back under the same positions and make (1, 0) current. `CurrentColumn` returns -1 when there is no current cell, so the form has to check for `column >= 0`. The title background takes the palette's Button brush instead of `ZelColors`.

On the form side, `Locate` commits the editor first. It writes a trimmed text back only when the text differs, so `itemChanged` does not fire for nothing. After the search it probably reopens the editor without selecting the text, so typing appends. The bold match highlighting now listens for `itemChanged` and for `textChanged` on whichever editor gains focus, because the editors come and go. In the tests, clicking a cell by its `visualRect` should make `CurrentColumn` equal that column. Keys sent to the grid itself should land in the cell. Return should run the search, and the letter typed after a search should extend the text instead of replacing it.